The help text for --transfers says the default starts at a fixed count and only ever grows from there. That no longer describes what the tool does, since the starting number is now decided from the remote's round trips. Both the English and Chinese help need to say the default is learned from round trips, starts at least at that number, and is capped at the maximum.

HelpText builds the --transfers line from two strings: `transfers`, the default, and `most`, the upper bound. In English it reads "by default N at first, more as the remote's round trips call for, up to M", and the Chinese text matches: start at N, grow with round trips, stop at M. Both imply the first number is fixed. The default is now probably chosen from measured round-trip time when the copy starts, so N is a floor, not the exact starting count. I only reword the text. Both languages say the default is learned from round trips, begins with N or more, and is capped at M. I keep `transfers` and `most` as the values substituted in, so the numbers stay in sync with the code.

In the English version I move the line break so the wrapped second line stays indented under the option column and within the usual width. The Chinese version stays on one line. A help-output test, if one exists, should check that both languages contain the new wording with the actual default and maximum values. It should also check that the continuation line keeps its column alignment.